Building a workspace index can be done in three ways: root only, root plus a thread count, or root plus a `ScanOptions`. That makes it unclear what a scan is configured with. Every caller should state its scan settings the same way, through `ScanOptions`, so the defaults are visible wherever an index is built.

Today `pipeline::build_workspace_index` is called with just a root in some places and with a bare thread count in others. `ScanOptions` already carries `keep_trees` and `threads`, so the root-only and thread-count forms are extra entry points into the same scan. I am narrowing it to the single signature that takes `ScanOptions`. I prefer that to keeping a defaulted argument, because each caller then states its settings and a later option cannot be skipped silently. That breaks every call site that passes only a root. In this fix-application test, both `run_fixes` and the test about a file that cannot be replaced must now pass `pipeline::ScanOptions{}`.

The risk is that a default-constructed `ScanOptions` may not match what the root-only form did. I still need to confirm that its `keep_trees` and `threads` defaults are the ones the old overload used. The tree-related test suggests trees are kept when only `threads` is given, but that is an inference, not a check. If the defaults match, these tests need no new assertions. What they already pin down should hold unchanged: fixes applied after a default scan, a file that cannot be replaced being reported, and the tree being left as it was. The other test files and the benchmark need the same update, with `{.threads = n}` where they passed a thread count.